When a column in the main window's grids is hidden and then shown again, it can come back at the wrong width, whatever width its hidden section happened to keep. This shows up with the archive column in the estimates archive view, and with columns that are toggled by contractor grouping, by acts-of-estimate mode, or by the column chooser. A re-shown column should reappear at the width last set for it. The demo-firm screenshot run should also capture the archive view and the context menu on an archived estimate, so this stays visible.

Today every place that toggles a column calls the grid's `setColumnVisible` directly. This covers `applyStoredColumns`, `RefreshLists` for the contractor column, `refreshEstimates` for "Arh", `refreshActs` for "Smeta" and "NameKONTR", and `SelectGridColumns`. Showing a column only unhides its header section, so the section keeps whatever size it had while hidden. The `ZARBIN_DEBUG_HEADER` dump in the screenshot test logs hidden state, section size and position per column, which is the kind of probe used to chase this. Once the cause is fixed it is noise, so I drop it along with its `QHeaderView`/`QTreeView` includes.

I'll put a small helper next to the column-store code. It looks up the column index and returns early if the field is unknown or already in the requested state. On a real show it then reapplies `columns()[index].width`. The early return matters because a visible column the user has just resized must not snap back on every refresh. Hiding needs no width work. In `applyStoredColumns` the stored width is set before the visibility call. Probably `setColumnWidth` also updates the recorded width, so the stored value is what gets reapplied, but I should confirm that. All six call sites switch to the helper.

For the test, I want a frame that exercises "Arh" coming back. I select row 0, answer Yes to the prompt, and delete, which archives the first estimate. Then I toggle `mmnArh`, locate that estimate, and snap "main-archive-view". I also pop up the grid's context menu, pump events, save its grab as "popup-archived.png", hide it, and toggle the archive view off so later dialogs see normal state.